When the application manager fails during startup, for example because a settings file cannot be read, the error escapes and the program ends silently, before any window exists to report it. The start should instead stop cleanly with an error message. That message should say the manager could not start, give the cause, and name the offending file. Then users and support can act on it.

Today Main runs all fifteen startup steps directly. Any BvError thrown along the way, such as the error 75 that LeerIni throws when a settings read fails, goes straight to Main's caller, and in practice the program aborts without a word. I want to keep the steps intact, so I move them into a function in an anonymous namespace and wrap it in Main with a try/catch on BvError. When it catches one, Main shows a message box with flag 16. The message text begins with the fixed "No se ha podido iniciar el Gestor de Aplicaciones." line, followed by the description. The help text goes in brackets only when it is non-empty. Main then returns false. I catch only BvError rather than everything, because that is the typed error carrying the description and help I can show.

The description alone would not say which file failed. So LeerIni also has to prefix the read error with the native-separator path of the file. A test should put a folder where VurUdo.ini should be, both in the computer's settings folder and in the installation's. It should then check that Main returns false, that exactly one message with flags 16 appears, that the text starts with the fixed line and contains the path, and that the launcher never runs.